Writing boards with large copper planes (a million edges, many voids and tie legs) takes too much memory and time while the zone copper is worked out. Peak memory can climb well past the size of the data, and it grows with every core that fills a zone at once. The filling and fracturing of zones should hold only what it still needs and drop the rest as it goes. It should also avoid repeating the same work per edge and per ring. The written output must stay exactly the same.

The edge grid behind `Fracture` is built in two passes. Each pass walks every edge of every ring and works out its rows and columns again. For edges that span cells, that means stepping row by row and intersecting in long double. The first pass counts, and the second copies `m_start` into a separate `fill` vector of one 64-bit cursor per cell before placing. Yet most edges of a plane begin and end in the same cell, so I work out the cell of each vertex once. I keep the cell of the next vertex for the following edge, and record per edge either its single cell or a marker, `kSpans`, meaning "spans". The second pass then places one-cell edges directly and redoes the span walk only for the rest. Instead of a separate cursor array I advance `m_start` itself, so each start moves to its cell's end. Afterwards I shift the array back by one with `copy_backward` and set `m_start[0]` to zero. The per-edge record costs four bytes per edge, paid once, against an extra cursor per cell and a repeated search. I move the span walk into a `Spans` helper so both passes share it. It now computes in double: the column of slack on either side is already there for points on cell borders and should absorb the rounding. The grid needs `UINT32_MAX` to never be a real cell index, which probably holds for the grid sizes used, but that still needs a look.

Comparing `Cell(a) == Cell(b)` replaces the old test of equal rows and equal columns. Since a cell index is `row * m_cols + col`, the two agree. An empty ring has no first vertex, so I skip it explicitly. The old loop simply ran zero times.

`Fracture` calls `Area2` on every ring up to four times: to drop degenerate rings, to check for any hole, and then again in the hole loop and the walk loop. I compute it once while compacting the rings in place, keeping a `copper` flag per survivor. Rings with fewer than 3 points count as zero area and go, as before. The grid now lives in its own scope, so it is freed before the walks build the output, which can be as large again. Each ring is walked at most once, either as a copper ring or as a hole entered through its cut. Once its step finishes, I release the ring's storage. I must take the ring index and use `r` before swapping, since `r` refers to the ring being freed. The modulo in the walk index and in `Area2` becomes a conditional subtraction, because on a hot path that is cheaper.

`Fill` takes `areas`, `voids` and `ties` by const reference, so every input stays alive until the end. I change it to take them by value, which lets callers move them in, and the declaration in the header changes with it. As each void or tie is turned into a path, or moved into `holes` when it stands alone, its storage goes. Once grouping ends, both vectors are released. The call sites need `std::move`, or they will silently copy, so I have to check them.

This goes with the writer now working out one heavy zone per core at a time, which only pays off if each zone's working set shrinks.

Tests should pin down that output is unchanged. Fracturing rings with holes, with edges on cell borders and edges crossing many cells, should give the same rings as before. A ring list containing empty and zero-area rings should still work. `Fill` should give identical results whether its inputs are moved or copied.